The emblem pictures (the application icon, the maker logo and the "LINUX" target-system badge) can only be produced at their native pixel size. On high-density displays they are stretched and come out blurred or blocky, unlike other art that is moving to crisp rendering at integer scale factors. There is also no way to get the application icon at an arbitrary pixel size with a transparent surround, as a desktop or launcher icon needs. At a scale of one, every picture must stay exactly as it is today.

Today each emblem is built on a fixed canvas. `WhiteSquare` makes a white `kIconSize` square. `EmblemArt::Icon` paints the gradient tile, the mark and the disc onto it and returns `Raster::Opaque`. `MakerLogo` does the same with its own tile and wing. `TargetSystem` works per pixel: it fills the badge plate with `setPixelColor` in a double loop, skipping the four corner pixels, then stamps "LINUX" with `PixelFont::DrawSmall` straight onto the `QImage`. None of this knows about scale. The per-pixel badge code in particular cannot grow except by upscaling the finished image.

The neighbouring art is moving to one pattern. The canvas is allocated at `scale` times its logical size, `Raster::Logical` sets the painter's transform, and hard pixel runs go through `Raster::FillPixels` instead of lines or `setPixelColor`. I'll follow that pattern so the same logical geometry serves every scale. Upscaling the 1x result with nearest-neighbour sampling would be simpler, but it only gives big pixels, and the smooth tile and disc would lose the detail they could have.

For the badge I'll turn the loop into three rectangles. The first is the full-height centre from x = 1 to width − 2. The other two are the left and right columns without their top and bottom rows. Together they leave exactly the four corner pixels white, as the loop did. The lettering is the harder part. At scale 1 it must stay the pixel font, which means `PixelFont::DrawSmall` has to take a painter rather than an image; that part of the pixel font code needs a look. At larger scales, blown-up pixel letters look wrong next to smoothly drawn text. So there I'll draw the same word in the bold typeface, fitted into the box the small pixel font would occupy: `SmallWidth(name)` wide, `kSmallHeight` tall, with the same integer centring. Smoothing is switched on only in that branch, so the 1x plate stays hard-edged.

The desktop icon is a different case. Its size is arbitrary rather than an integer multiple, and it needs a transparent surround rather than white. So I'll split the tile, mark and disc painting into a shared helper. The scaled `Icon` keeps the white canvas and `Opaque`. The new entry point creates a plain canvas, scales the painter by size / `kIconSize`, and returns ARGB32 without flattening. I still need to confirm that `Raster::Canvas` without a colour really starts transparent.

Other pieces have to line up. The header declarations gain the scale parameter (and the new icon entry point), and every caller has to pass a scale. This file also relies on the `Raster` helpers `Canvas` with a scale, `Logical` and `FillPixels`, and on `Fonts::DrawFitted` taking a weight and a box. Removing `WhiteSquare` is fine once both callers build their canvas directly.

Tests should pin down a few things. At scale 1, all three emblems must be pixel-identical to the current output, including the white badge corners and the pixel-font letters. At scale 2 and above, the image dimensions must be the logical size times the scale, and each badge corner block must stay white across its full scale × scale area. For the desktop icon, the result must be the requested size and format, with transparent pixels outside the rounded tile and opaque ones in its middle.